A distributed clustering run can spend a long time in the eigen-solve, and today the solve gives no word while it works. Someone watching rank 0's terminal should see which stage is running and how the Krylov-Schur iteration is advancing. Without that, a slow solve looks the same as a hung one.

Right now krylov_schur calls EPSSolve silently, and the solver options have no way to carry words back to a caller. I plan to give sparse_eigen_options a report callback. When it is set, an EPS monitor runs after each restart and reports the operator applications so far (solves under shift-invert, products otherwise), the restart count, and the pairs converged out of the wanted count. The converged figure is capped at wanted. Any exception the callback throws is swallowed, because failing to show progress must not change the result. krylov_schur needs a shift_invert flag so it names the method correctly. I pick the monitor over polling because the solve never returns until it is done. Probably the factor stage should also announce "ordering the factor" through the same callback before the solve starts.

Beyond the solver, cluster_options gains a progress pointer that only rank 0 sets. It is enabled only when stderr, or the launcher's stderr, goes to a tty, and the driver announces each stage. In the existing test where flops go over the limit and the solve uses MUMPS, I'll record what report receives. The test should check that at least three messages arrive, that the first is "ordering the factor", and that the last starts "shift-invert Krylov-Schur: " and contains " of 6 pairs converged". It should then clear report before the refusal cases.